Several test files each pull the captured host log and filter it down to one operator source by hand, all with the same loop and source comparison. That filtering should live in one shared test helper, so every test counts its own reports the same way and the copies cannot drift apart.

Right now the fixture's static reports() walks over vxhost::takeLog() and skips any record whose source is not kSrcTileron. It then counts level-error records and level-title-missing records, and anything else fails the test. Other tests repeat that same take-and-filter step. The plugin test does it with a hard-coded "src\\tileron" string, and the state test does it for kSrcSplitMask. A shared takeReports(source) in the testing_support reports header does the draining and filtering once. The state and plugin tests are moving to it as well.

In this file I only replace the loop source with testing_support::takeReports(kSrcTileron), add the include, and drop the explicit continue. The counting and the fail-on-other-levels logic stay exactly as they are. One thing matters: the log must still be drained completely, not just the tileron records, so that later calls see a fresh log. That depends on the helper, which probably takes the whole log and then filters it. A test should pin down that records from other sources are ignored and are not counted.